With CLCMPPATH unset, the plotter looks for its page prolog at "/gprim.ps", a path that almost never exists. Running a freshly built program without that variable therefore fails to plot. When the prolog cannot be opened, the message only names the path it tried. A program run from its build tree should find the source tree's gprim.ps. The error should also say which file it is, where the program looked, and that CLCMPPATH controls that location.

Today getprologpath() trims CLCMPPATH and appends "/gprim.ps". When the variable is unset, it yields the bare root path "/gprim.ps", and the test pins exactly that. The missing-prolog failure prints "can not open <path>", which leaves a user guessing what the file is and how to point the program at it. I want a fallback for the unset case. A program running in its build tree should resolve to the source tree's plot/gprim.ps, presumably through a TROVAN_SOURCE_DIR value baked in at build time. CLCMPPATH still wins when it is set: the trimming and the long value kept whole behave as now.

The test compares fs::path values, not raw strings, so separator or normalisation differences in the configured directory don't break it. The build has to define TROVAN_SOURCE_DIR for the test target as well, and that still needs a look. For the error text I'll say "can not open the page prolog gprim.ps: looked at <path>; CLCMPPATH ...". The test matches up to "; CLCMPPATH" and still checks for status 1 and that plotting stops.